The engine's per-component density interface no longer evaluates one event at a time. Batch evaluation now takes an in-place view of the events and returns the densities together with the result of the density check. This Python test adapter still exposes a per-event `evaluate(event, parameters)`, and it cannot tell a test what validity verdict the Python-backed PDF reports.

The adapter should follow the new interface. Tests should be able to call `adapter.first_invalid(parameters)` to get the index of the first value that is not a valid density, or None when every value is valid. That lets them check the verdict the PDF itself hands out.

Today the adapter offers two entry points. `evaluate_batch` reads a parameter dict, calls the PDF's batch method with an empty `fit::EventTable`, and copies the returned span into a numpy array. `evaluate` is a METH_FASTCALL function: it checks that there are two arguments, reads an event list and a parameter map, and returns one float. The Python PDF turns element 0 of the event into a row index. The engine now views the data rows in place through `fit::EventView`, with no leading row-number column. So the per-event path has nothing to stand on, and the interface drops it. `evaluate_batch` now returns a `PdfValues`, so the copy has to read `values->values`. The empty table argument becomes an empty `fit::EventView()`.

In place of `evaluate` I want a METH_O `first_invalid` that takes the same parameter dict. It calls `evaluate_batch` and returns None when `first_invalid` is empty, otherwise the index via `PyLong_FromSize_t`. I could have let tests run their own check over the array from `evaluate_batch`, but that would only test the numbers. The Python PDF computes its verdict once, when its output is made. For the seed values that happens in the constructor, and it hands the verdict out on later calls. What needs pinning is that this cached verdict matches `first_invalid_density` of the values actually returned.

Tests should cover:
- all-valid output, including −0, giving None;
- a NaN, an infinity, and a negative value each reported at the right index;
- an invalid value past the first 512-value block, since the check scans in blocks and only searches a block that fails;
- an empty output giving None;
- a parameter change that refreshes the output, after which the verdict reflects the new values.

The header comment needs updating. Existing Python tests that call `adapter.evaluate` must move over. `read_values` may now be unused here, which still needs a look.